The take-back tests carry their own copies of the board setup: the two "full board without a line" point lists, a filler that places them, and a hand-built moving-phase position. Other game-flow suites carry near-identical copies, and they have started to drift. For example, one of them never lights the turn marker or tells the engine the game was opened. The take-back suite is also padded with assertions that its position check already makes. I want the take-back tests to use one common way of building these positions, and to lose the repeats, while still pinning down the same behaviour.

Today the take-back file defines noLineOne and noLineTwo at file scope, outside the TakeBack fixture. It has a fillWithoutLines that places the twelve pairs, and a movingPosition that moves pawns onto cells and marks the rest PAWN_RETURNED. It then sets the counts and the opened flags, forces PHASE_CONTENDING, switches to STATE_PLAYING, makes player one choose and starts the record. The two-people suite has the same arrays, and the hints suite has its own setBoard that differs again: it clicks the start button, calls iGame->setGameOpened and sets player two WAITING. None of these helpers agrees fully with the others, which is the real problem. A take-back test can pass against a half-built position that the game could never reach.

The shared GameFlowTest fixture is the natural home. I am giving it fillWithoutLines, which calls start() itself and asserts that the phase is still PHASE_OPENING. I am also giving it a position(phase, one, two, toAct) that starts from resetall, marks the unused pieces PAWN_RETURNED except in resettlement, sets WAITING and CHOOSING/HITTING, lights the turn marker, starts the record, calls engineNewGame, and marks the game opened in the contending phase. The local movingPosition then just calls position with PHASE_CONTENDING and runs one mainLoopPass. Because fillWithoutLines now calls start(), the opening-removal test drops its own start() and its ASSERT on the phase. The boxed-in position for the safe-route test becomes a shared pair, boxedInOne and boxedInTwo, probably declared in support/position.h. That include is already present. The includes this file no longer needs (pacing, board, cell, flow, queries, pawn, player, testenv) can go, though I need to check that pawn and player types still come in through the remaining headers.

I could have kept a local movingPosition and only patched in the missing turn-marker and engine calls. But that would leave three slightly different builders, and the next suite would copy whichever one it found first.

Next comes expectPosition. It already checks samePosition, the record, and both turn markers. The turn markers follow currentPlayer, so the separate EXPECT_EQ(currentPlayer, ...) lines add nothing. The per-pawn loop now also requires any pawn reported by a cell to be PAWN_PLACED. That makes the explicit "state is PAWN_PLACED" checks after a restored removal redundant. The pawnsOnBoard checks after take-backs look covered by samePosition, but I still need to confirm that samePosition compares the counts. In the computer test I keep a summed count of 4 as a light sanity check. I am dropping whoseFirstJare from expectPosition. Whether samePosition covers it still needs a look, and the first-line test still asserts whoseFirstJare equals 0 directly.

The kind-flip/reset test repeats the glide test's opening moves, so I am folding it into that test and renaming the result. After three placements the history has four entries, and I assert that up front. The assertion that the keyboard state is active goes, because the behaviour under test is that u leaves the position unchanged. After the right-click flip, the history must be empty with cursor -1. The reset path then needs only one placement before the scripted Yes.

The tests must still pin down that each take-back and replay restores the exact snapshot, including the record and the turn marker. They must pin down the play-aid lines, that plain z is not a take-back, that the safe route and its flag come back, that replay asks no second question, and that a glide, the keyboard state, a kind flip and a reset all behave as before.